The game type (Saturday, Wednesday A, Wednesday B) is passed around as a bare int 1, 2, 3. Magic numbers are easy to mix up and hard to read. The game type should be typed throughout, including the Zeitreise series and its short-label function, so a wrong value cannot slip through.

At present Zeitreiseserie holds an int Spielart defaulting to 1, and Zeitreisekuerzel takes an int and maps 1, 2, 3 to "Sa", "Mi", "Mi(B)". The comments have to spell out what the numbers mean. That is the problem: nothing stops a 0 or 4 from reaching the label code. Since LOTTO1.Spielart, Laden, ZiehungenLesen and TippformatSeite move to the Spielart enum along with this header, I switch the field to Spielart spielart with default Spielart::Samstag and make Zeitreisekuerzel take Spielart. The enum comes from core/draws/Ziehungen.h, and I should check that this header gets it through LOTTO1.h.

Renaming the field to lower case probably stops it clashing with the type name inside the struct. Every brace-initialiser of Zeitreiseserie, such as the three-series benchmark, has to use the enum values. Callers that passed ZiehungenLaden(0) now call it with no argument. A test should confirm that each enum value gives its label and that a default-built series counts as Saturday.